Downloading draws does nothing today: every download action only puts a "download unavailable" notice in the status bar, so new draws have to be entered by hand. Download should fetch each missing draw date from the draw service and store the draws as they arrive. The user should see progress and be able to stop the download. A message from the service should be shown to the user. The user should also be able to rebuild the draw file from a chosen date, and keep the old draws if the rebuild stores nothing. The same behaviour should be reachable from the command line through `download` and `rebuild --from DATE`.

Right now the download entry point is a placeholder. It writes notices::downloadUnavailable() into status field 0 and then calls showDrawOfDate, and nothing else. The rest of the program already has what a real download needs: a draw file that can append records, a parser for draw lines, an HTTP client on the model, and controls for a stop button, a picker date and status texts. The missing piece is the loop that ties them together, plus the rebuild flow that uses it.

The loop starts from the stored history. It makes sure the draw file exists and, if the last record has a usable date, moves DateTimePicker1 there. The first request goes to nextRequestDate of the picker. I keep the running date in a local variable and write it back to the picker after each step. That way an edit of the picker during the download cannot send it back to dates it has already stored. The total for the progress bar comes from counting the same steps up to today.

For stopping, I use the visibility of the stop button as the flag, instead of adding separate state. Stopping then only hides that button, and the loop checks it before each request. A member guard (m_running) turns a second call into a no-op. The controls that could start another download or delete the file are disabled for the whole run: the three download buttons, the menu item and the rebuild button. Every exit has to undo this, whether it finishes, stops, ends on a service message or throws. So one closing step re-enables them, hides the stop button, closes the connections and emits a final progress signal with the busy state false. The exception path runs it before rethrowing.

Each answer needs care at its edges. The proxy is applied before every request, because the user may change it mid-run. An empty host clears it. A port outside 1 to 65535 raises a CommandError. A failed request is skipped and its error text shown as the status, and an HTTP status of 400 or above is skipped as well. If a body was truncated, its last line is dropped unless the text ends in a newline, because the cut-off line cannot parse. The first line that fails to parse stops storing that answer. If the text then contains "Mitteilung", it is a service message: I show it, capped at 4000 characters with an ellipsis, and the download ends. Every stored draw updates the draw text with the date and emits drawDownloaded. After the run, the shown draw is refreshed and Komplettcheck runs, although its result is not needed.

Rebuild first asks yes or no, using messages 3, 4 and 5 around the picker date. It then moves the file to a backup. With the file gone, the download starts from the picker date. If nothing ends up stored, whether the run finishes or throws, the backup comes back, and when the run finishes the status reports that the old draws are kept. Otherwise the backup is removed. If no backup was made, nothing is restored. The GUI wiring and the command-line download and rebuild commands call these functions, and I still need to check that the model offers a way to swap the download for a counting test double.

Tests should run against a local scripted draw service. They should check that downloaded lines are stored, that the stop button appears with progress and that hiding it ends the loop, and that the controls are enabled again afterwards. They should also cover a truncated body, a service message ending the run, and a rebuild that stores nothing restoring the old file.